When QRZ or HamQTH refuses a lookup, the error shown to the user repeats the service's reply word for word. Some of these replies quote the login name or the password, and the case they use can differ from what was typed. Lookup errors should show the reason but mask the login and the password, both at login time and on later queries.

A lookup error carries the service's text with a "QRZ: " or "HamQTH: " prefix, and the credentials reach the user through it. The replies use their own casing. QRZ may echo "DL1XYZ" for the stored "dl1xyz", or "dl1xyz" on a session timeout. HamQTH may write "Hunter22" for "hunter22". So masking has to replace each credential wherever it appears, ignoring case. A plain exact-match replace would miss these, so I want a case-insensitive pass that turns every hit into "***" and leaves the rest of the message readable. The same concern appears in the upload refusals and the diagnostics report. Those probably want the same kind of helper, and whether they can share one still needs a look.

The test runs three cases: a QRZ refusal at login, a QRZ refusal on a later query, and a HamQTH refusal at login. For the HamQTH login case I route every request through a handler so the refusal arrives at the login step. Each case asserts the exact error string, including the prefix, with the user, and the password where the reply quotes it, shown as "***".